The command line lets me add keywords only once per invocation. Passing the single-keyword option or `--keywords FILE` a second time does not add both sets, so scripts have to make several calls. Both options should accept repetition, with each occurrence appending its rows in order.

In `RegisterTableCommands`, the two keyword entries are built with the struct fields up to the handler lambda, and the trailing fields are left at their defaults. Each handler calls `AddKeywords` with either `{given[0], ""}` or `{"", given[0]}`. The `Button` entries such as `--select-all` go through a helper, so they are not affected. My reading is that the last field of the command description is probably the flag that lets the parser accept an option more than once, with the field before it defaulting to empty. Setting it to `true` on just these two entries seems right, because adding keywords is naturally cumulative. Repeating toggles like `--select-all` makes little sense. I still need to confirm the field order against the struct definition, since I have to write the intermediate `{}` explicitly to reach the boolean.

I also need to check that the parser invokes the handler once per occurrence, in the order given. If it does, each call appends after the rows already there, as the help text promises. Mixing the two options should interleave correctly. A test should pin down two `--keywords` files producing rows in file order, and a repeated single keyword yielding two rows.